The WAN benchmark gives one total time per round-trip setting for the vorel run. That number hides where the time goes. We can't tell how much is spent on the POP side, fetching headers and messages, and how much on the SMTP sending that follows. We need that split to see which half grows with latency and whether pipelining work on either side pays off. The results table should show, next to vorel's total, the time up to the start of sending and the time after it. The peer comparison and the consistency check should stay as they are.

Right now runVorel takes t0 before the mail run, runs it against QuietHost, and stores Steady::now() - t0 in Result::seconds along with peakKb, the sent count and what is left on the server. QuietHost drops every status and log line. So the table prints a single "vorel s" column beside the peer, the floor, trips/msg and the ratios. The run is one opaque call, and the only thing the benchmark hears during it is what the run host is told.

That gives me the place to mark the boundary without touching the component. The log stream announces each connection, and the sending step starts when it connects to the outgoing server. I'll have QuietHost keep a Steady::time_point named sendingFrom. addLogEntry will record Steady::now() the first time a line contains both "Connecting to " and "MP server". Matching "MP server" covers the SMTP wording without tying me to an exact sentence. It is probably safe against a POP connect line, but I should check the actual log text so the POP connect can't match it. Only the first match counts, which I test by comparing against a default time_point, so a reconnect later in sending does not move the mark. Another route would be hooking into the component or adding a timing callback. That widens the interface just for a bench, whereas the log is already there and the host is already the benchmark's own class.

After the run, runVorel stores popSeconds as seconds(host.sendingFrom - t0), and Result gains that field. One edge case: if no sending log line ever shows up, sendingFrom stays at the epoch, and popSeconds comes out as a huge negative number. In this bench every run answers the autoresponder messages, so sending always happens and the consistency check would flag a run that sent nothing. I'll accept that rather than adding a fallback, but I'll note it. The "pop" part also includes connection setup and anything done before the SMTP connect line, which is fine because the field is described as "until the sending step".

The table needs a new column headed "(pop + send)" with width 13. Each row prints popSeconds and seconds minus popSeconds as two %6.3f values joined by a plus sign, which fills that width. Everything else in the row keeps its meaning and order, and the stderr check that compares sent and left counts between vorel and the peer stays the same. While I'm in here, a few long lines get rewrapped to the formatter's column limit: the seed message string, the peer command line and that fprintf. This is formatting only, and the same reflow probably runs over other files too.

The peer run has no such split. Its timing comes from an external python script, and I'm not instrumenting that now, so only vorel gets the breakdown.

To check it, I'll run the bench at 0 ms and at a nonzero RTT. Both parts should be positive and should add up to the total. The pop part should grow with RTT roughly in line with the download round trips. The sent/left figures and the "vs peer" ratio should be unchanged from before. I also want to confirm from a log capture that the matched line really is the SMTP connect and not the POP one.